The game is getting an English translation, but the pictures this tool generates still carry Japanese writing. The number bubbles, the Hit/Miss bubbles, the place badges ("1位" and so on) and the setup table in the help all exist only in Japanese. An English player would see Japanese text on screen, and an English help page would show a Japanese table. I want English versions of every picture that contains writing, set in a Latin typeface and written under an en/ folder next to the existing ones. The Japanese pictures must come out exactly as they do now.

Today the picture tool builds a fixed list of pictures. Each is drawn at scale 1 and 2 into the output directory given as the first argument. drawBubble always sets its text in kGothic. drawBadge always appends "位" to the place number and also uses kGothic. drawSetupTable takes only the painter and draws one set of Japanese headers and cells: "２人" in the first column, and headers split over two lines. The bubbles, badges and setup table are the only pictures with words, so the rest of the list needs no twins.

The application side now translates its strings and picks a language, and the pictures have to follow it. I'd rather not make a second tool or branch on a global language setting inside the drawing code. The smallest step is to make the text and face parameters of the existing drawing functions. drawBubble gets a family argument that defaults to kGothic. drawBadge gets a unit and a family, defaulting to "位" and kGothic. Because of the defaults, every existing call site, and so every Japanese picture, keeps drawing exactly as before. drawSetupTable cannot use a default in the same way: it is stored directly as a function in the list, and a changed signature no longer fits. So it takes a bool english, and the existing entry becomes a lambda that passes false.

For English the table needs its own header and body arrays of the same shape, 4 by 2 and 4 by 4. The headers keep the two-line layout, for example "Number of" over "players". The player counts become plain "2" to "5" instead of the full-width forms, and the tile counts stay the same numbers. The face switches to kSans in one place so both loops use it. The bubbles get spoken numbers, "one" to "seven", and the results become "Hit!" and "Miss". Badges take the English ordinal ending: "st", "nd", "rd", then "th" for both 4 and 5. That is why the ending is per place and not one fixed unit, and it matches the per-place translation of "位" in the results window's PlaceText. All of these go under en/ with the same sizes and transparency flags as their Japanese counterparts: 102 by 88 for bubbles, 102 by 76 for badges, 401 by 303 for the table. The badge colours come from badgeColours so the twins stay identical apart from the text.

Edge cases: fitted() scales the text into a fixed box. Longer Latin words like "three" or "seven" will shrink, but bubbles are already capped with emScale(30), so short words should not grow oversized. I still need to look at how "1st" fits the 50 by 27 badge box. kSans must be among the fonts fontsAvailable() checks, probably, or the en/ pictures would fall back silently. That needs a check.

Separately, the output directory becomes absolute via QFileInfo before the loop. The written list should then name pictures by paths under one absolute root, which other tools can rely on. A relative argument would otherwise leave that listing depending on the working directory.

A test should pin down a few things. The Japanese outputs must not change. Every en/ picture must be produced at both scales with the expected sizes. The English table must contain no Japanese characters, in the spirit of the new language test's HasJapanese check. The badge endings must be right for places 1 to 5.